When a user opens the print window, sets "Cópias" and then picks a different printer through "Impressora" before pressing OK, the number of copies printed may not be the one they typed. The chosen printer brings its own settings, including a copy count of its own, and there is also a separate copies field in the printer setup window. The count typed in the print window should be the one the job carries, on whatever printer is chosen. That holds for printers that make the copies themselves and for printers that can make only one.

Right now a run has two places that hold a copy count. The first is "Cópias" in the print window. The second is the CopiesED spin box in the printer setup window, whose maximum follows the chosen printer's maxCopies and whose value lands in the settings' dmCopies. A printer's settings can also carry a dmCopies of their own. When the user goes through "Impressora" to another printer, that printer's count probably competes with what was typed in the print window, and it may be the one that wins.

I want a single source: the print window's "Cópias". I could keep both fields and sync them both ways, but then the printer window would need to know about the print window and the rules get tangled. The simpler route is to drop the copies control from TPrinterSetupForm entirely. The settings then keep the chosen printer's own dmCopies however the window is left, and only the print window's count decides what the job does.

The existing printer setup tests that checked CopiesED's maximum and a set value of 3 have to go. One printer in that fixture gets a dmCopies of its own that is not marked in dmFields, so I can check that it survives untouched. The window's labels are being put into Portuguese at the same time, with named captions.

For the print window, the test makes the last fake printer, "Ink", carry dmCopies = 5. It types "2" in CopiesED and presses SetupBB. It picks "Ink" with a helper that chooses a printer by name in the printer window. Then it checks that PrinterLabel reads "Ink on USB1:", that CopiesED still says "2", and that OK prints. Because the printer window is modal inside the setup window's modal answer, the clicks go through QTimer::singleShot so they run after the first answer returns. Two rows cover the edge case. With maxCopies 99 there is one job. With maxCopies 1 the report is sent twice. Every job must go to "Ink", the copies that arrive must be 2, and rs.SystemPrinter.Copies must end at 2.